Restoring the last session breaks in two ways. Files whose names contain "]" or end in a blank do not come back properly after a restart: their caret, bookmarks and active state are lost, including inside a project whose own path is odd. A damaged settings file, for example one with a NUL byte that still remembers thousands of vanished files, floods the user with one warning per file and can throw away good settings. Start-up should show a single warning listing the first few missing files, open what still exists, keep the damaged file's content beside the rewritten one, and lose no readable values.

Today restoreOpenFiles in the session settings reads the open-files state and, for every remembered file that is no longer a regular file, calls MyMessageDlg with "Cannot open file … The file is not found." inside the loop. With a few stale entries that is tolerable. With a settings file that remembers thousands of gone files it means thousands of modal warnings before start-up can finish. The project path is also read and written with plain ReadString and WriteString, so an odd path there gets the same treatment from the INI layer as any other value.

The root of the odd-path problem is that file names are used both as values and as section names. A name with "]" cuts a section header short, and a trailing blank is trimmed when the value is read back. So caret, bookmarks and ActiveEditor stop matching the editor they belong to. The fix lives in how TOpenFilesState and the project key store paths: they should be escaped where needed. A plain path should keep the form earlier versions wrote, so old settings files still load. Session load and save switch to ReadPath and WritePath for the project. Missing files are collected into a list while the loop runs, and one MyMessageDlg with MissingFilesText follows after processEvents. That text gives the count, the first twenty names and an "… and N more" line.

I prefer one aggregated warning over quietly dropping missing files. The user still learns that something is gone, and the dialog stays bounded however large the list is. I also want the number of remembered files read back to be capped by TOpenFilesState::maxFiles, so a runaway file list cannot make restore itself unbounded. The session test builds its expected list from that constant instead of a literal.

For damage, TIniFile should read as far as it can. It should report what went wrong through damage(), and on the first rewrite it keeps the original bytes as a ".bad" file beside it. It then logs once that the file "could not be read in full". The settings-file tests cover that layer. What I need here is proof that the whole start-up path holds together. A NUL byte placed after the Main values must not cost CheckForUpdates, the one real file must still open with its caret, and exactly one warning must appear.

So I add two session tests. oddPathsSurviveARestart opens "a]b.lua", "t.lua " and a plain file. It sets carets and bookmarks and makes the blank-ended file active, then saves a project at a path containing " ]". After a restart it checks the project name, the order of open files, each caret, the bookmark text, the last editor and that no dialog was shown. damagedSettingsWithThousandsOfMissingFiles writes 5,000 file entries, only the first of which exists, with a NUL byte before the Files section. It expects the "read in full" warning in the log and a single Warning-kind dialog whose text equals MissingFilesText of the gone paths below maxFiles. After closing, the ".bad" file must hold the exact original bytes, and the rewritten file must report no damage and still hold CheckForUpdates=0.

Things to watch: the caret section for the real file sits after all 5,000 entries, so reading must get past the NUL and the long list. The ignoreMessage pattern has to be a regular expression because the path in the log varies. And makeFile with a trailing blank must work on the test filesystem, which needs a look.